Windows that Corvane shows before its main window, such as early message boxes and prompts, appear without the program's icon and get a generic one in the title bar and taskbar. Every Corvane window should carry the application icon from startup onward, so the program looks consistent and is easy to recognise.

RunCorvane sets the application name, organization and desktop file name, then creates the QtPrompts and the DesktopShellOpen. It never sets an application-wide window icon. The icon therefore probably arrives only when the main window or its command bar sets one, and any dialog that QtPrompts raises before that falls back to the platform default. The cleanest fix is QApplication::setWindowIcon, called right after the identity settings and before QtPrompts exists. Any top-level window created afterwards without its own icon inherits it. I take the icon from CommandBar::applicationIcon so there is one source of truth and not a second copy of the resource path. That means including commands/commandbar.h here.

I still need to confirm that applicationIcon is a static function and that it needs nothing beyond a constructed QApplication. A test should check that QApplication::windowIcon() is not null after startup. It should also check that a message box shown before the main window reports that same icon.